The print console's EEPROM section does nothing. Erase EEPROM, Read EEPROM and the raw Send button all have empty handlers, so pressing them sends nothing to the pedal and prints nothing. The I2C address box also starts with no selection. I want erase and read to send their commands to the EEPROM chosen in the box (50 or 51) through the FTDI bridge, and Send to write a message built from the typed address and data. The console should echo what goes out. A malformed raw entry should be refused with a clear message rather than sending a partial message.

Right now the console's EEPROM commands are stubs. btnEraseEepromClick, btnSendClick and btnReadEEPROMClick have empty bodies, and so do EraseEEPROM and ReadEEPROM, which take an address string. The widgets exist: cmbI2Caddr offers "50" and "51", and the edtAddress and edtData fields sit behind a send button that is hidden as designed. None of it reaches the device. The bridge side probably lives in D2XXUnit, with an OutputBuffer plus WriteFTDevice and PurgeFTTransmit. I still need to check their exact signatures before I lean on them.

The erase and read buttons should just pass cmbI2Caddr->currentText() to the matching function. Each message is a hex string. Erase is "0B", then the address byte, then "00" and "0000". Read is "0C", then the address, then "0000" and "0000". The byte count is the string length over two. Rtl::HexToBin fills OutputBuffer and WriteFTDevice sends that many bytes. Erase purges the transmit side first and then sleeps 100 ms. Read does not purge. Its dump is 16385 bytes and takes about 1.4 s on the line, and it waits in the bridge's receive queue for the poll, so I sleep 4000 ms after writing. Both print the message to the console, and erase labels it as the erase message.

One trap: cmbI2Caddr starts at index -1. With no selection currentText() is empty, so the message would silently lose its address byte and the byte count would drop by one. The easiest fix is to preselect "50" with setCurrentIndex(0) and leave a comment saying why. I could validate the combo text on every click instead, but the box only ever holds the two fixed items, so a sensible default removes the empty case entirely.

Send is different because its input is free text. HexToBin on a short or non-hex string would leave part of the 7-byte buffer holding stale bytes from the last message, and those would go out. So I add a small IsHexField helper in the anonymous namespace. It requires exactly the given number of characters, each in 0–9, A–F or a–f. The address needs 4 digits and the data 8, and with "01" in front that makes 7 bytes. If either field fails, Dialogs::ShowMessage explains the format with an example (1234 and 00800000) and nothing is written. I'm not adding a checked variant of HexToBin. Checking the fields up front is clearer and lets the user see exactly what was wrong.

This code needs the D2XXUnit include. I should also watch the timing around purges elsewhere. A test in the parameter panel suite now waits before doAutomaticRequest, because that request purges what the bridge has not handed over yet. That is related behaviour, not something this file decides.

Tests should cover a few things. An erase to 51 should produce the bytes 0B 51 00 00 00, preceded by a transmit purge. A read to 50 should write 0C 50 00 00 00 00 with no purge. The combo should default to "50". Send with "1234" and "00800000" should write 01 12 34 00 80 00 00. A three-digit address, a non-hex character, or data of the wrong length should write nothing and show the dialog. The sleeps make these tests slow, so an emulator with a short timeout is probably enough.